The serial port listing tells you which ports exist, which one is selected, which ones are gone, and what the system knows about each device. It says nothing when a port is present but this user is not allowed to open it. People then pick a port that looks fine and only find out when the link fails. The listing should note such a port next to its entry, so the user can fix the access first. The existing port tests must keep describing the same ports correctly.

Today PortDetails holds seven things about a port: its number, its path, whether it is present, and four strings (description, manufacturer, serial number and USB id). The tests build these with brace initialisers that list every member. To tell the user about access, the listing needs to know more per port. I am adding two members at the end: a flag and a value beside it. Probably these record whether the port can be opened and what stands in the way. RunPorts can then add a permission note to the line, placed after the "gone" marker and before the device details.

Although the new members go at the end, every brace initialiser in these tests spells them out, as false and an empty value. That matches the equality comparison, which probably compares all members. I could have left them out of the initialisers and relied on defaults. Writing them in makes the expected state explicit, though: a port found only in the settings, or one whose path the system does not list as a serial port, has no access problem. A settings-only scan does not probe the devices, so the flag must stay false even for the present port. Several of the longer expectations now pass the line limit and get wrapped.

The line-table cases for PortDetailsLine gain the same two values and must still produce exactly the same text. The permission note is a separate piece with its own lookup, so the details line should not change. The tests should pin down that the ordering still holds (present ports first, then gone ones by number), that the new fields come out false and empty when nothing was probed, and that the details text is the same as before.